When the report prints nan or inf for a component's estimate, S.E. or P, the result tables treat that line as unparseable, and the correlation heatmap would paint a nonsense colour for it. Such rows should be read exactly as printed and flagged, with a meaning in the flag legend. The heatmap should mark the estimate as not available, so readers see that the replicates cannot estimate that component.

At present `isNumber` rejects any value that `std::strtod` does not parse as finite, so a printed "nan" or "inf" counts as not a number and the row is probably lost or misread. The heatmap reads `r->estimate` with strtod and passes the value straight to `colourOf`, and a nan fed to that gives no meaningful colour. I will let `isNumber` accept anything strtod consumes in full. Each variance and covariance row then gets a not_finite flag from a small `allFinite` check over estimate, S.E. and P. For correlations, the "printed undefined" pattern also has to match a non-finite S.E. (rho 0, P 1), because that case is still undefined and not not_finite. Other non-finite correlations get not_finite in place of the cut/near_bound tests, which mean nothing for nan. The flag also needs an entry in the flag meanings and in the header comment.

In the heatmap, `flagsTheEstimate` should count not_finite as a flag on the estimate. A non-finite value gets a grey cell labelled n/a, and the code then moves to the next cell before calling `colourOf`. The test replaces two S.E.s with nan. It checks that the S.E. is kept as the text "nan", that the covariance row carries only not_finite, and that a correlation with rho 0, S.E. nan and P 1 is flagged undefined.